Loading a saved index archive takes longer than it should. While the header and block tables are parsed, each single count is copied out of the memory mapping. These counts sit far apart in the file, so almost every read faults in a fresh page just to fetch a few bytes. Searching a loaded archive through its name table has the same weakness. Loading should read these scattered values without faulting a page for each one. Archives parsed from memory with no backing file must still load, and the bounds checking and failure behaviour must stay exactly as they are.

Today `Reader` is a bounds-checked cursor over the mapping. `value<T>()` calls `take(sizeof v)` and `memcpy`s from the returned pointer, so every scalar read touches the mapped page. `parse` builds the reader over `size - checksumBytes` and reads the head, the counts and the shards this way. For the block counts this means a page fault per value, which probably costs more than a `pread` of the same bytes. I keep the mapping for bulk data and send only single values through the file. The reader takes an optional file descriptor, defaulting to -1. `value()` records `offset_` before `take`, so bounds and the failed flag work exactly as before. Only after `take` succeeds does it `pread` at that offset. If there is no descriptor, or the `pread` returns short, it falls back to the `memcpy`, so the result never depends on the file read succeeding.

Using `offset_` as the file offset is only correct if `base` is byte 0 of the file. The padding comment already relies on the mapping starting at a page boundary, but I should confirm the mapping covers the file from its start. `parse` passes `mapping->fileDescriptor()` when there is a mapping and -1 otherwise. That accessor on the mapped archive needs a look, and the descriptor has to stay open for as long as the mapping lives. The name table also gets the mapping, so that search can read shard text a part at a time through a window rather than faulting across the whole mapping. The search side has to match that constructor.

A test should pin down that a saved and reloaded archive gives the same search totals as a brute-force match over the in-memory names. It should cover occurrences that straddle parts, names longer than a part, and both split and unsplit walks. Parsing without a mapping should load as before.